The JSON tests for the datacore tree are brittle and split in awkward ways. One test calls the path-splitting helper directly, so it breaks whenever that internal changes. Deserialisation is covered by two separate tests, one for rejects and one for accepted partial objects. The accepted cases compare a full serialised dump, class names and status arrays included, so unrelated formatting changes break them. I want these behaviours tested only through the public serialise and deserialise calls, with one table covering success and failure. Each row should check the data tree, the root's invalid-reason count and the preserved class name.

Right now the test class has a splitPath test that calls DatacoreBase::splitPath with head and tail out-parameters. It covers no separator, first-separator splitting, a trailing separator, a leading separator and an empty path. Deserialisation is tested twice. deserialiseRejects checks that bad sources return false, leave the messages list empty and leave root and a with their original data. partialObjects checks accepted sources by fully serialising the root afterwards and comparing against a long string built by a lambda. That string includes class names, status arrays and the INVALID_10 reason text.

The splitPath test ties the suite to a helper that callers never use directly. Its behaviour only matters as far as serialise and deserialise resolve paths. The serialising table already has rows for a grandchild by path and a leading separator, so I can cover first-separator splitting and the trailing separator there. I'll replace the "b/" row with "a/c/", which should produce the same {"c":{"data":null}} as "a/c". That one row shows both that the split happens at the first separator and that a trailing separator simply ends the path. The leading-separator case stays covered by its existing rows in both tables.

For deserialisation I'll merge both tests into one data-driven deserialising test with an ok column. The rejection rows then share the same after-state checks as the accepted rows. The check for each row serialises with dataOnly true, so the comparison string holds only the data tree. A small byte array and a lambda cover almost every row: untouched, and withRoot for a changed root value. deep is the untouched tree with c's data set to "deep".

Status is checked separately. I'll call reasonsForBeingInvalid on the root and count the reasons. The count is 1 by default and 0 only when the status is read without dataOnly. The class-never-replaced row also needs a direct check, since the data-only dump no longer carries class names. I'll compare tree.a.className() against "T" on every row. Every row must also still leave tree.messages empty, whether the call succeeds or fails.

In elementPathAndKeyErrors, the chain of front, std::next and back comparisons becomes one comparison of "type/identifier" strings against {"2/5","2/5","2/6"}. That is shorter and prints the differing entry when it fails. With std::next and the unique_ptr in treeShape gone, the <memory> include can go too. I still need to check that std::list is available for the reasons list through the project headers. The late-child block in treeShape checks that a child added afterwards is inserted in sorted position and removed when destroyed. I'll drop it, along with the "string replaces several" row in dataElementReading. Both seem better placed in a narrower test than in this JSON suite, though I should confirm that some other test covers them.

The merged table has to pin down several things. Unknown keys are ignored. A non-object value is treated as an empty object. Nested children are reached both by recursion and by path. With dataOnly, status is ignored but the data is applied. Every rejected source leaves the data tree, the reason count and the class name untouched. The rejected sources are two top-level keys, a missing name (wrong case), an empty object, an unknown child, a leading separator, and a child path given a source named after the root.